The two predicates for nuke marker names are misleadingly named. The one called a "folder name" check only tests that a name begins with the word "NUKED" in any letter case. The "folder form" check is actually applied to uploaded file names. Both should be renamed for what they test, so that callers and tests read correctly.

Today `isMarkerFolderName` returns true for any name that starts with "NUKED" in any case, through `startsWithNoCase` with `kMarkerStart`. `isMarkerFolderForm` requires "NUKED " with a trailing space. The first name claims a name is a marker folder, but the folder hook uses it only for folders below a release, and that is a reserved-word test rather than an identification. The second is called from the file upload check in `runPelvane`, so the word "Folder" in its name misleads there. I rename them `beginsWithMarkerWord` and `hasMarkerForm` and rewrite the header comments to say what each tests. I keep the bodies as they are, since the behaviour is right and only the naming is wrong.

Both call sites have to follow: the `belowRelease` condition in `runCorvek` and the reserved-file check in `runPelvane`. The existing test cases carry over unchanged under the new names. They keep pinning the distinctions that matter: bare "nuked" begins with the word, "[NUKED]-..." does not, and "nuked.movie-grp.nfo" lacks the marker form because it has no space after the word. I should search for any other callers of the old names.